The frame time shown for a LIN frame counts only the bytes its signals span and ignores the frame's own stated length. A frame with a declared length longer than its signals therefore gets too short a time. The time should use the stated length when it is a valid LIN length (one to eight bytes) and fall back to the signal span otherwise. Computing it should also leave the cluster's data untouched.

Right now `ComputeFrameTime` takes the data bytes from `(SignalEndBit(names) + 7) / 8`. It counts 34 bits of header, ten bits per data byte and ten for the checksum, then divides by the cluster speed in kbit/s times 1000. It returns false when the speed is empty or zero. It never looks at `length`, so a frame stated as 8 bytes with signals ending in byte 2 is timed as two bytes. It also calls `Trim()` on `owner->speed` directly, which changes the cluster just to read a number. That is awkward for a caller that only wants to display the time, as the frames tab does through `ShowFrameTime`.

I'll move the calculation into a const member that takes the cluster and returns `std::optional<double>`. It repeats the check that every signal name resolves, so it works on its own. `ComputeFrameTime` stays as a thin wrapper that keeps its bool/out-parameter contract. The stated length wins only when `WholeNumber(length)` parses to a value from 1 to 8. Empty, non-numeric, zero or over-eight values fall back to the signal span. The speed is copied before trimming. Tests should pin down four things: a stated length larger than the signals changes the time, an out-of-range length falls back to the span, an empty or zero speed yields no time, and the cluster's speed text is unchanged after the call.